When a web view is asked for its fitting size without a width, it should report the page's natural size. That means the width of its widest line, unwrapped, but never narrower than the view itself. When a width is given, the text should wrap to that width and the height should follow. An empty page should report no height. Layouts that size themselves to their content depend on this.

I need sizeThatFits on the web view to treat a zero width as "unconstrained". In that case it measures each line of the laid-out page at its full length and takes the widest. It then clamps the result up to the view's current frame width, so a page with short text still fills the view. A non-zero width instead becomes the wrap width, and the height is the number of wrapped lines times the line height. I still need to check how the current measurement handles a zero width. It probably wraps to the frame width or to nothing, and either would hide the page's natural width.

The test should pin down several cases, using the fixed 8-point characters and 19.2-point line height. A 25-character paragraph plus "short" measures 200 by two lines when unconstrained. At 100 points it wraps to 12, 12 and 1 characters, then "short", giving four lines. With a 300-point frame the unconstrained width rises to 300. An empty page yields the frame width with zero height.